A command that fails or is cancelled still changes the working data. Cancelling or failing "Charger un fichier polygone" blanks the polygon view. Cancelling "Charger un fichier OSM" has already emptied the list. An unreadable OSM file still adds an empty polygon before the error. Nothing can be undone. The window also cannot run a long command in the background while it keeps drawing.

Every command should succeed whole or change nothing. "Annuler" and "Rétablir" should step back and forth by command name. The window should be able to stay responsive during long work.

Today the workspace owns its polygon list, drawn vertices, zone structure and check findings as plain members. Commands change them in place, and the non-const accessors hand out references that views keep. Because of that, a command's partial effects stay behind when it stops. The window clears the polygon flag through SetCanRedessPolygonesSHP before the load dialog. ClearAndLoadOSMFile empties the list before it asks for a file. LoadOSMFile adds a cornerless polygon and then rethrows. Nothing is kept that could be put back, and the window has to block because the data it draws is the data being changed.

The common cause is in-place mutation, so I want commands to become transactions. The working set becomes a State holding shared pointers to const polygons, structure and findings, plus the vertices and the two draw flags. A command builds a new State from the current one and calls Commit only at the end. Commit stores the old state as an undo step named after the command and drops the redo steps. An exception or Cancelled before Commit leaves everything as it was.

The code suggests two other routes. One is an inverse operation per command. That is fragile, because every command, and every future one, would need a correct reverse. The other is deep copies of everything per step, which costs too much memory for large layers. Shared const parts give copy-on-write for free: unchanged parts are shared between the current state and the kept one.

To bound memory further, Keep drops a kept state's polygons and vertices when they derive from its structure, and Restore rebuilds them. The Derived enum records how they derive: polygons from a zone file read, or polygons and vertices for Simplifier and Regrouper. The history holds at most kMaxUndo steps and at most a quarter of MemoryForReading for the states only it holds.

Background work uses the same sharing. Fork gives a workspace sharing state, history and settings, so the window can run a command on it on a worker thread while still reading its own copy. Adopt then takes the fork's result. This needs no locks. Copying becomes private and moving public, so only Fork copies.

Several edges need care:
- Findings belong to the structure they were found in, so ControlerStructure makes no undo step of its own.
- ClearPolygones, EditPolygones and EditStructure are for closing the window, tests and tools, so they make no step. They copy first when a kept state shares the data.
- LoadAllOSM changes the list once, after every file. A failed file gives its named, cornerless polygon without a message.
- LoadOSMFile, used by "Charger un fichier OSM", still adds its polygon in one committed step. The error path there still needs a look.
- The KML note is set only after Commit.
- StructureModified compares the current structure against a weak pointer to the one last written or read. That is why SaveAsZonesOrvane loses its const. SaveAsPolygons and ExportCoucheSIG probably record it too when they write the structure.
- ExportGPX only reads and becomes const.
- GenererPolygonesSHPByOrvane becomes a static function returning a list.
- Calculer takes a step name so that "Recalculer" gets its own.

Elsewhere, the window must stop toggling the flag, and callers of the mutable accessors must move to EditPolygones. Tests need updating:
- A failed or cancelled polygon load keeps three polygons and the flag set.
- A cancelled OSM choice keeps the list.
- The LoadAllOSM callback sees one polygon throughout.
- Undo and redo restore states and report their names.
- The history respects its bound.
- A fork's command leaves the original untouched until Adopt.